When OK is pressed in the child editor without any change, no history row is written. A child entered elsewhere never gets its first group-history row. A row with no former group stays without one. Every OK should write the history, whether anything changed or not.

Right now, historyStep takes a wrote flag, and for KindChildren it returns true at once when wrote is false. The comment there says a child that was not written keeps its history as it is. So after an unchanged OK, closingSteps passes wrote through and the j_gchild update never runs. A child with no j_gchild row never gets one. A row whose IDG1 is 0 is also not filled with the group the editor was opened with. I could call historyStep(true) only in that case, but the flag has no other purpose. Ж_ТипГрупп already passes true every time. The cleanest fix is to drop the parameter from historyStep. Then closingSteps and Ж_ТипГрупп call it with no argument, and I update the comment to say the child history is written on every OK.

The existing where-clause still picks IDCH plus jgcdate when DateAtLoad is valid and this is not CopyMode, and otherwise IDJGC=0. I need to check that this path inserts a row when none exists. It must not duplicate a row on repeated OKs. The test should first delete the child's j_gchild rows, set GroupId to 2, and do an unchanged OK. It should expect one row with IDG1=2, IDG2=2 and the date. Then it should set IDG1 to 0, open with GroupId 1, do OK, and expect IDG1=1, IDG2=2.